When a whiteboard document's video element has no href, or one whose last part is "..", the reader still gives the video a file path. That path points at the videos folder or the document directory rather than a clip. Such a video should load with no file.

In createVideoIWB, a non-empty href goes through MediaPath::resolveHref. If that returns nothing (the href is missing or points outside the document), the code falls back to dir + "/videos/" + QFileInfo(href).fileName(). The fallback is meant to keep the object's name without a real file behind it. But with an empty href, fileName() is empty, so the result is the videos directory itself. With an href ending in "..", the result is "videos/..", which is the document directory. Either way the item gets a path that names a folder, not a video.

I'll keep the fallback but compute the name first. I'll apply the fallback only when the name is non-empty and is not "..". Otherwise file stays empty, and the item is created with no file. A test should read a video with an empty href and one ending in "..". For each, it should check that the created item has no file path. It should also check that an ordinary missing name still maps under videos.